The header tool's generated delegate signature constructor for a dynamic delegate without parameters declares a local parameter-block typedef that is never used. Under -Wall this becomes an unused-local-typedef warning in every generated file that declares such a delegate. Parameterless delegates should finalize with a zero-size parameter block and declare no typedef. Delegates that take parameters should still measure their real parameter struct. This keeps generated code warning-free.

The generator currently seems to emit the same body for every Z_Construct_UDelegateFunction_*__DelegateSignature function. It declares a local ParmsType typedef of the delegate's FParms and finalizes with sizeof(ParmsType). For a delegate like FOnNothing declared with plain DECLARE_DYNAMIC_MULTICAST_DELEGATE, the typedef is probably either unused or points at an empty struct. Either way, -Wall reports the unused local typedef in each generated .gen.cpp. I want the emitter to branch on whether the delegate has any parameters. With none, it leaves out the typedef entirely and calls FinalizeParms(0). With parameters, it keeps "typedef FOnValue::FParms ParmsType;" and FinalizeParms((int32)sizeof(ParmsType)). I prefer this to always emitting the typedef and silencing the warning with a cast or an attribute, because the simpler output is clearer and a zero-size block is exactly right. I still need to check that the runtime side accepts 0 as a valid size.

The test feeds one header containing both kinds of delegate and reads ToolTest.gen.cpp. It slices out each constructor body, from the function signature up to the first "\n}\n". For OnNothing it asserts that ParmsType does not appear at all and that FinalizeParms(0) does. For OnValue it asserts the exact typedef line and the sizeof-based call. If a body is not found, the slicing returns an empty string. The ASSERT on Nothing being non-empty keeps a renamed function from passing silently.